The memory test that holds every command under 32 MB runs `list --json` only on the mixed save. It never runs it on the long_tail save, where the JSON output has to carry every byte of the large tail. We want that case covered too, so a regression in memory use there fails the test.

In the test `every_command_stays_within_32_mb_on_every_kind`, each save kind gets check, list, at and dump run against it. The JSON listing is added only when `save.kind` is "mixed", with a note that it is the same walk, only written otherwise. On the long tail, though, the JSON writer has to emit every byte of the tail. That is where a writer that buffers the whole tail before writing would break the 32 MB limit, and it is exactly the case that is untested. So I extend the condition to also take "long_tail".

I keep it as a second equality check inside the existing `if`. Making JSON unconditional would add runs on kinds where it tests nothing new. I move the comment above the `if` and explain there why the long tail matters: the tail is written a piece at a time. The later long_tail-only block, with its standard-input case, stays as it is. If the JSON writer currently buffers the tail, the writer probably needs a look too. That would be in another file. This test then pins down that `list --json` on long_tail exits within the memory limit.